The GPU t-SNE engine test that follows the parameters through a run does two jobs at once. It checks the finished-matrix initialisation path through row memory identity, and it checks preset embeddings by poking one coordinate into an embedding left over from an earlier initialise. I want the test focused on the parameter lifecycle, with a clear and self-contained check that a preset embedding survives initialisation.

Today the test first calls `initializeWithJointProbabilityDistribution` on an empty embedding. It then compares each row's `memory()` in `getDistributionP()` with the row in P. Those are pointer-level details of storage, and the comment about copying P sits oddly next to an equality check on memory, so what it means to pin is unclear. Next the test sets `presetEmbedding`, writes 5 into one cell, snapshots the container and calls `initialize`. That snapshot depends on the size and contents the first call left behind, so a failure in the earlier path would muddy the preset check.

I'll drop the finished-matrix part. I'll build the embedding directly as 2 dimensions by 40 points filled with 5.f, and expect the container after `initialize` to equal 80 copies of 5.f. The test then has no dependency on earlier state and sets every coordinate to a known value, not just one. I'll rename the test to say "Preset" instead of "Start". I'll keep the throw from `updateParams` before initialisation, the `updateParams(seeded(2))`, the `doAnIteration` and the release as they are. I still need to check whether the finished-matrix variant is covered by another test.